The test helper that makes temporary folders cannot always clean up after itself. When a test builds a folder chain deeper than the system can open by path, the teardown runs out of open descriptors or stack and leaves the tree in the temporary folder. Teardown should remove a tree of any depth. Tests that build very deep or very large trees also need a way to put their temporary folder somewhere faster, such as a memory file system, because these trees are slow to build and remove on disk. Several test files also each define the same helper for joining playlist lines with CR LF, and that helper should be shared.

Today the destructor opens the root and hands the descriptor to RemoveContents. That function takes ownership through fdopendir and gathers every name. For each folder it opens the child and calls itself, and the parent's DIR stays open while it does. So every level of depth costs one open descriptor and one stack frame. A chain of thousands of levels, like the one the deep-chain scan test builds, probably goes past the process descriptor limit long before the bottom. Once that happens, openat on the child fails, the child is skipped, and the unlinkat with AT_REMOVEDIR fails because the folder is not empty. The leftovers then stay in the temporary folder, and the recursion depth is also a risk.

I can't fall back on path-based removal such as std::filesystem::remove_all or nftw, because the paths grow past what the system accepts, which is the whole point of the test. Raising the descriptor limit only moves the ceiling. Instead I'll walk with a single descriptor and an explicit stack of levels. Each level records its own name and the names of its subfolders that are still pending. Going down means opening the child relative to the current descriptor and closing the current one. Going up means opening ".." from the current descriptor, closing the old one, and removing the emptied child by name from the parent. Memory grows with depth only as strings in a vector, not as descriptors or frames.

Handling one level becomes its own step: unlink every non-folder and return the folder names. I'll dup the descriptor before fdopendir, because closedir closes what it wraps and I still need the working descriptor afterwards. Files are unlinked while reading. Folders are only collected, since descending has to wait until the listing is closed.

Edge cases matter here. Folders the tests lock with chmod still get fchmodat to 0700 before opening, as they do now. Children are opened with O_NOFOLLOW so a symlink is never entered; as a non-folder it is just unlinked. If a child still can't be opened, I skip it. Its parent's removal will then fail quietly, which is the same best-effort result as today. If opening ".." fails, I stop rather than guess where I am. When only the root level is left, I close the descriptor and remove the root by its path, which is short.

Besides this, TempDir gets an explicit constructor that takes a base folder, and the default constructor delegates to it with the system temporary path. The deep-chain scan test then builds under /dev/shm when that exists and under /tmp otherwise. Its depth drops to 3000, which its comment still describes as deeper than the system can open, and the removal it forces becomes cheap. The new hostile-tree tests can use the same constructor for the fifty-thousand-entry folder. The CR LF line joiner moves into the shared test support next to ReadFile and WriteFile, and the copies in the CLI playlist and playlist-run tests are replaced with a using-declaration. The header needs <vector> for it.

As for tests, the deep-chain scan test is the real exercise of this teardown. A useful check is that after a TempDir holding such a chain goes out of scope, its folder no longer exists. Removal of locked subfolders and symlinks should also stay covered by the tests that already create them.